The scale factor and the "Divide the world gravity by the factor" choice are forgotten between runs. The factor field always starts at 1 and the box always starts unticked, so anyone who scales the same way each time must redo it at every start. Both should be kept per user in the settings file, with the factor shown again exactly as it was typed.

The settings file now holds the two program paths, then key=value lines for OpenJKDF2, start-in-level and the data folders. A file of two lines reads with every other setting at its default. The shell fills the factor field from kInitialFactor, a "1" that lives in the shell header. I am adding two members to Settings: a factor string that defaults to "1", and a divide_gravity flag. The default constant moves next to the struct so that both the reader and StartUp use the same value. StartUp can then set the field's text from settings_.factor and the check box from settings_.divide_gravity. The defaulted operator== takes in both members, so End sees when either one changed.

I keep the factor as text rather than as a number so that " 2.5" comes back as the user left it and is not reformatted. It is meant to be the factor last accepted, so the shell still needs to decide when to store it. The header comment should say that writing happens as settings change, for a path once its file is there or its field is left. I still need to check whether the default factor and an unticked box are written at all. Tests should pin the exact file text for factor " 2.5" with the gravity choice on ("factor= 2.5", "gravity=1") and that it reads back equal. They should also check that older files of one line, two lines or none read factor "1" with the gravity choice off.